When a saved state holds a value that sits between two of a parameter's steps, such as an Intensity of 0.12345, and no audio is running, the editor should show the value the parameter actually holds once the timer refreshes the controls. The knob, its readout and the XY pad's Y axis should all show the stepped value, 0.12 and "Intensity: 12%", and not the raw restored number.

The existing test, RestoredValuesOutsideAKnobsRangeShowAsItsNearestEnd, restores a hand-written TorvaneState and then calls timerCallback with no audio running. It checks only out-of-range values: Cutoff p12 at 50000 shows as 20000 and "Cutoff: 20.0k", and p1 at 0.05 shows as 0. It never covers a value inside the range that falls between steps. Intensity p0 matters most here, because its value drives both knob 0 and the XY pad's Y axis. If the timer copies the raw restored number into the controls and not the parameter's stepped value, the three can show something the parameter does not hold. I probably need to check that the timer reads each parameter's snapped value, or snaps through the parameter's range, before pushing it into the knob and the pad.

For the test, I give p0 the value 0.12345 in the same hand-written state. I then expect knob 0 to read exactly 0.12f, its readout to say "Intensity: 12%", and the XY pad's Y value to be 0.12f. The existing out-of-range checks stay as they are. Since the test now covers in-between values as well as out-of-range ones, I rename it to RestoredValuesShowAsWhatTheirParametersHold and add a comment stating both cases.